Windows such as the login, user edit and delete, and permission-password dialogs each take a raw stored hash string and check it by calling a low-level verification routine from the database engine. The wanted outcome is that these windows ask the stored password itself whether a typed password matches, so no window depends on hash strings or the engine directly.

Today LoginWindow::LogIn gets a std::optional<Account> from UserStore::FindAccount, copies account->hash into a local string, and passes it with the typed text to VerifyPassword. That routine comes from db/engine/Database.h, so the login window includes an engine header only to compare passwords. The user edit and delete windows and the permission-password windows do the same with their own QString copies. The stores are moving to a password value that checks itself, and FindAccount will return a UserAccount whose password member answers Accepts(typed). That lets me drop the Database.h include and the stored local here, and keep the hash format inside the store layer. I keep reading the level from the account as before, and I also remove the comment in FillLoginUserList.

The order of checks stays the same. A failed lookup still calls ShowDatabaseReadFailure and returns. An empty typed password is refused before any comparison. A wrong password is refused with the same message. A test should pin down those three refusals and that the correct password is accepted. The other windows need the same change, and I probably need to check that nothing else in this file still uses the engine header.